The command-line converter is awkward for batch work. It cannot read a recording from standard input or write the result to standard output. It cannot put outputs in another directory or leave existing outputs alone. It converts one file at a time with no sign of progress, and it cannot be quieted or list its formats. Scripts need all of this. Messages must stay in input order, and the exit status must tell success, failure and Ctrl-C apart.

Right now ConvertCommand holds only the conversion options and a single output path, which is empty when each output path is derived from its input. RunConvert converts each input, prints success messages on `out`, and goes on after a failure. For pipes, I'll read "-" as an input to mean standard input and as `output` to mean standard output. When standard output carries data, the success messages have to move to `err` so they don't corrupt the stream. I'm adding an `outputDir`, a `noClobber` switch that skips an existing output, a `quiet` flag that still lets failures through, and a three-way progress setting: shown on a terminal, never, or always. A tri-state enum is clearer than two booleans for that.

Parallel jobs are the hard part. I'll keep `jobs` defaulting to 1, with 0 meaning one per processor. Each input buffers its own report, and reports print strictly in input order, so output reads the same at any job count. The exit code is 0 when every input converted or was skipped, 1 if any failed, and 130 on Ctrl-C. Tests should check message order with several jobs, the skip under noClobber, and the routing of messages to stderr when writing "-". A RunListFormats for the format table completes the set.